When a schema is built as XSD 1.0, XSD 1.1-only constructs such as `xs:defaultAttributes` and `xs:defaultOpenContent` currently only draw a warning (XSD1104) and the build carries on. In a strict build they should be errors, and only a lax build should downgrade them to warnings. A strict build should not silently accept a schema it does not fully process.

Today `require_xsd11` always emits XSD1104 as a warning, whatever the loader's strictness. The loader already has a lax/strict distinction: its constructor takes a lax flag, and `LoaderProbe::state(...).lax` is set in the tests. Elsewhere that distinction already separates errors from warnings, for example for unknown schema elements. So the fix is to have `require_xsd11` choose the severity from lax, rather than add a new switch. The message text stays the same, including the "build with `version=\"1.1\"`" help. Only the severity label changes from warning to error.

The effect spreads to other tests. Every snapshot or rendered expectation that builds as 1.0 with these defaults now has to read "error[XSD1104]" or "diag error XSD1104". That includes the complex_types reader test under 1.0, the document-defaults loader test and the compose registration case. The unit test for `require_xsd11` should check both sides: a strict loader records an error, and a lax loader still renders a warning. Tests that use `xs:override` while staying at version 1.0 would now pick up an extra error, so I set their draft version to Xsd11 so that they keep testing only what they mean to.